The ledger-place dialog's source is not laid out the way the rest of the project is meant to be formatted. Some statements overrun the line width, some wrapped conditions would fit on one line, and the long Japanese labels are indented inconsistently. Running the project's formatter over the sources would therefore rewrite this file, and every real change to it would come with unrelated whitespace churn. The file should read exactly as the formatter would leave it. Nothing the clerk sees and nothing the dialog does should change.

In `frmLedgerPlace::BuildControls`, `txtSslRootCert` gets its placeholder (the native form of `.postgresql/root.crt` under the home directory) in one over-long statement. When `m_blnKeyring` is set, `lblPassword` gets the keyring sentence, also on one over-long line. Otherwise it gets a multi-line `QStringLiteral` with `%1` filled by the `.pgpass` path, and that string hangs off a deep, hand-aligned indent. In `CheckFields`, the server-port check that tests `place.kind`, a non-empty `place.strPort` and `txtPort->hasAcceptableInput()` is wrapped over two lines, although it fits within the limit on one.

None of this is a bug in behaviour. The file simply disagrees with the formatter, and that same mismatch probably runs through other sources too, such as frmMain, the connection helpers and the dialog tests. The fix is to take the formatter's output as it is rather than hand-tune a few lines. Hand-tuning would only drift again on the next run. I could also exclude the file from formatting, but then this dialog would be the one place with its own style. The formatter breaks the long calls after the opening parenthesis, puts the literal on its own indented line, chains `.arg(pgpass)` under it, and joins the `CheckFields` condition back onto one line.

The string layout is the part to watch. The password help text is built from adjacent literals, and they concatenate at compile time. Moving them to new lines must not split or merge any literal, and must not add or drop a `\n`. Otherwise the label would change. The `%1` placeholders both take the same `pgpass` argument, so they have to survive unchanged. The join in `CheckFields` keeps the same operands and the same `&&` short-circuit order, so the port check still runs only for a server place with a non-empty port.

For verification, I run the existing dialog tests unchanged. ThePasswordFieldDependsOnTheKeyring looks for the "インポートのときに尋ねるパスワード…" sentence and for "chmod 600 " followed by the `.pgpass` path. It also checks the "接続テストにだけ使います（保存しません）" placeholder, so any accidental change to the text would fail it. The port check is also worth running, since it is the one condition whose wrapping changes. After that, running the formatter in check mode over the file should report nothing left to change.